When a database write fails, users see a German message only for foreign-key violations. Other common server errors still arrive as a generic "Fehler beim Zugriff auf die Datenbank" or as raw English Firebird text. Examples are a required field left empty, a duplicate unique value, text too long, a number out of range, a failed conversion, and an update conflict with another user. Each of these should read as a clear German message, naming the field where possible, so users understand what to fix.

Today ThrowDbError takes the server text (databaseText, falling back to driverText) and passes it to a file-local ForeignKeyMessage helper. That helper recognises only "violation of FOREIGN KEY constraint" and builds one of two German sentences from the quoted table name. Anything else falls back to the caller's message or kDefaultMessage. The knowledge of how to read server errors is trapped in this file. The query layer also needs it, both to name fields by their captions and to reuse the concurrent-update wording that now lives as kRowChangedByOther in the query header.

So I move the translation into a shared DbMessages unit with GermanDbMessage. It covers validation errors (null versus an invalid value), unique-key violations with the key value, string truncation with or without a column, numeric overflow, conversion errors, deadlock or update conflicts, and the existing foreign-key wording. ThrowDbError just calls it with the server text, and the fallback order and the trimmed driver text stay as they are. Here no column label is available, so fields are probably named by their raw column names. A test should feed typical server texts to GermanDbMessage with and without a label and expect the exact German sentences. It should also check that an unrelated error, such as a Dynamic SQL token error, yields an empty string.